Sending a command to sway can freeze the program. Opening the IPC connection waits with no limit, so if sway is busy or hung and does not accept, the caller just sits there. The connection attempt should give up after a short, bounded wait and report failure like any other failed connection, so an unresponsive compositor cannot hang us.

Today Open reads SWAYSOCK with qgetenv and rejects it if it is empty or too long for sun_path. It then fills a sockaddr_un by hand, creates a SOCK_STREAM | SOCK_CLOEXEC socket and calls a plain blocking connect, closing the fd if that fails. On a Unix socket, connect can stall when the server's listen backlog is full, which is what a busy or stuck sway looks like. Nothing bounds that wait, even though the answer reads already have a limit in AnswerTimeoutMs. I could make the socket non-blocking here and poll, but building an address and connecting with a deadline is generic Unix-socket work. So I move it into LocalSocket.h: LocalAddress turns the path into an optional sockaddr_un, and ConnectLocal connects within ConnectTimeoutMs, set to 200 ms to match the answer timeout. Open then takes the raw fd with Release and keeps its existing fd_ < 0 check, and the notifier setup after it stays the same.

Edge cases are an unset or empty variable and an overlong path. Both should still make Open return false without creating a socket. A timed-out or refused connect must hand back an invalid fd rather than leak one. I need to check what blocking mode ConnectLocal leaves the fd in, because the later reads and polls were written against a blocking socket. Tests should pin down three things: a listener that never accepts makes Open fail in roughly the timeout, a missing SWAYSOCK fails at once, and a normal server still gets commands.